The application menu can't be used from the keyboard. When the application button opens it from the keyboard, no command gets the focus. The arrows and Tab do nothing useful inside it, and Enter or Space cannot run a command. Only Escape works, and it closes the menu. The ribbon is gaining full keyboard use, so this menu is now the one gap. Opening it from the keyboard should put the keyboard on its first command. The arrow keys and Tab should move through the commands, the recent configurations and the foot buttons, wrapping at the ends, and Enter or Space should run the one in focus. Opening it with the mouse should behave as it does now.

Right now `keyPressEvent` on `TApplicationMenu` handles Escape by calling `close()` and passes every other key to `QFrame`. `PopupBelow` places the menu, moves it and calls `show()`, with nothing about focus. `eventFilter` only watches `ShowToParent` and `HideToParent` so it can call `UpdateSeparators`. As a result, even when the menu is opened by keyboard, the focus never lands on an item, and no key besides Escape means anything here.

I want one key handler, `HandleKey`, that returns whether it used the key, and two places feed it. `keyPressEvent` covers the case where the frame itself has the focus. The event filter covers the case where a button has it. The filter matters because once a `TRibbonButton` has the focus, the key goes to that button first. As a tool button it probably reacts to Space on its own, and Qt probably treats Tab and the arrows as focus moves before the frame ever sees them. So `MoveKeyboard` installs the menu as a filter on whichever item it focuses. Qt drops an earlier instance of the same filter before adding it again, so installing it repeatedly does no harm. The filter acts only when the watched widget has the focus, so the existing show/hide watching and any unfocused widget pass through as before.

The order of items comes from `KeyboardItems`. It takes the `m_items` entries that are `TRibbonButton`s and are neither hidden nor disabled, then `m_recentButtons`, then `m_footButtons`. The recent and foot buttons are taken without that check, and whether they can ever be hidden or disabled still needs a look. Moving wraps with a modulo. If no item has the focus yet, a forward step goes to the first item and a backward step to the last. Enter and Space click the focused widget only if it is still in that list, so a command that became disabled is not run. The key is swallowed in either case.

`PopupBelow` records `opener->hasFocus()` before `show()`, since showing may shift the focus. It focuses the first item only in that keyboard case, so mouse users see no focus mark.

Tests should check:
- Keyboard opening focuses the first command; mouse opening leaves the focus alone.
- Down on the last item wraps to the first, and Up with nothing focused goes to the last.
- Hidden and disabled commands are skipped.
- Enter and Space click the focused item, and Escape still closes the menu.